When a dialog's content changes size after the dialog is shown, for example when a label gets much longer text, the dialog keeps its original geometry. The content then gets clipped. The dialog should grow or shrink with its content and stay centred in the navigator.

Right now a CustomDialog shown through the navigator's showDialog probably gets its size and position once, when it is shown. Nothing responds when the content widget's size hint changes later, so a QLabel that becomes several lines tall is squeezed into the old content area. The fix should make the dialog react to layout changes coming from its content. One way is to watch for LayoutRequest events on the content or dialog and then recompute the size and re-centre it. I prefer that to having callers resize the dialog by hand, because any content change should be handled without extra work from the caller. The centring logic that showDialog already uses probably needs to be reused, not duplicated.

Edge cases: the dialog should not shrink below its earlier width when only the height grows. It must stay centred within the navigator's rect. Layout requests arrive asynchronously, so updates happen after the event loop runs.

The test builds a root at 800×600 and shows a dialog around a short label. It then sets multi-line text on the label. It checks, with QTRY, that the dialog's height grows, and then, without QTRY, that its width does not drop, that its centre matches the navigator's centre, and that contentArea is at least as tall as the label's size hint. The test is skipped when no fonts are available, since text has no size then.